Some MIDI files found in the wild play silent or start late. One floods a single tick with note-ons of the same key; one case held a song silent for about 2.5 s. Others repeat GM/GM2 System On and Off messages, or alternate GM On with a GS reset thousands of times, before the first note. The reader should keep only what can still be heard when it builds the event list, and playback must render the note that follows such a flood. A song's timing and sound must not change.

Today the event list writer merges a program change, channel pressure or pitch bend into the previous one of the same kind on the same channel and frame, as long as nothing else for that channel and no system exclusive message comes between. It also drops a system exclusive message that exactly repeats the one just before it at the same frame. Note-ons are never merged. Alternating GM mode messages never match the "same one" rule, so every copy is kept. A flood of them therefore costs one event and one synth call per message.

Note-ons are the first thing to fix. When one key is struck again on a channel, the voice from the earlier strike is released, so within one frame only the last note-on of that key is heard. I can merge it into the previous event the same way the other kinds merge: same channel, same frame, nothing for that channel between, and the same key. That last condition matters because a note-on for another key shares the status byte. The rule breaks when the channel holds its voices. With sustain, sostenuto or legato down, or in mono mode, the earlier strikes still count, so I keep a per-channel record of those holds. It replaces the bank-select tracking with one controller handler. Poly mode clears mono, and a pedal going up clears its hold. The note-on with velocity 0 is already turned into a note-off before the check, so a note-off between two note-ons keeps both.

For resets, I don't want to drop any sysex I don't understand. A GM or GM2 System On for every device resets the whole synth and undoes what any GM mode message before it at the same frame did. So when one arrives, I pop the trailing GM mode messages of that frame (On, Off, GM2 On, for any device) and drop their bytes. Each popped event's wait has to come off the running frame, or the next event's wait would be wrong. A System On for one device only resets nothing of the kind, so it keeps what came before. A message of another kind between, such as a tuning message, stops the popping.

The GM On and GS reset pair is different. The GS reset is a message the synth ignores, so neither message of the pair can be dropped on those grounds, and 20002 events stay. Then FluidSynth gets more reset work than its queue holds before the following note. The sequencer has to let the synth render between batches so the note still sounds. That part of the sequencer still needs a look and may need to change.

The header comment describing the reader's rules needs the two new merges added, and the writer's comment should say why they are allowed.

Tests should pin down several things. The flood of twenty thousand alternating resets must be read whole and must still be audible once rendered with the small font. A mixed track checks which GM messages survive, the waits of 11025 frames at ticks 48 and 96, and the sysex storage sizes. A table of cases covers note-on merging: a one-key flood, other channels between, another key or a note-off between, each pedal, sustain released, mono then poly, and a pedal on another channel. That test reads events up to the first nonzero wait, where the closing all-notes-off sits.